The food list has no way to search. Finding a food in a long catalogue means scrolling by hand. Users want a search command in the Lebensmittel menu, with a Ctrl+F shortcut. It should select the found food in the list, and it should let them add it straight to the plan.

TApplicationWindows creates the program-wide dialogs (Menge, Info, Ueber, Kalorienrechner, BMI) once, with Main as parent, and hands them to Main->setDialogs. The new search dialog belongs with them. It is created once and kept, so it can hold its state between uses, and TMain reaches it through TMainDialogs the same way it reaches Menge. The dialog needs the catalogue's rows to search, so I construct it with Main->LM()->textModel(). That means including the text list view header here. It also means creating it after Main exists, which is already true at that point. It must not build a copy of the list, because the catalogue changes when files are opened or edited.

Other pieces change alongside this. The header gets a Suchen member and loses the stale "seven objects" wording. TMainDialogs gets the field. TMain gets Suchen1Click and a menu entry with a shortcut, which leads to a shortcut field on the menu entry struct. A test should pin down several behaviours. Typing "BIRNE" and pressing Return selects Birne, matching regardless of case. Focus then lands on the list, and nothing is added to the meal. The add button goes on to the portion dialog for the found food. The menu test should show "S&uchen… Ctrl+F".